Adding a row with Insert or copying one with Ctrl+D leaves the new fuel without an ID: the ID editor cannot be typed into, and OK saves the row with no ID. Every fuel needs an ID from 1 to 999, and two rows should not share one without the user meaning it. A Soot value other than 0 or 1 also goes in without comment. A new row should open with a blank ID to type, and OK should not close without a valid one. A shared ID or an unusual Soot should be asked about. An existing fuel keeps its ID, with a short note saying why.

Today `RowEditor` treats every field in a row the same way. `Text` returns a blank only when there is no row at all, meaning an empty table in Browse state. Otherwise it formats whatever the current row holds, so a freshly inserted row's zero ID goes to `FieldDisplayText` like any other value. `Store` parses integers straight into the table with no checks. Only decimals outside their range get the "Keep it?" question, and that question is built inline. The dialog tests still expect a newly inserted row to end with a null ID, and the ID editor probably never becomes editable. So a fuel can be created without an ID.

I'll record in the constructor whether the row came in without an ID (`Current().ID == 0`). That is what Insert and Ctrl+D produce. `Editable` can then probably open the ID field only for such rows. An existing fuel's ID stays locked. `LockedNote` gives a translated reason for the ID field whenever the dialog is not read-only. A read-only dialog only shows values, so it gets no note. `Text` should show a blank for an ID of 0, because 0 means "no ID" and the user must type one. The Null branch of `Store` therefore leaves the ID blank instead of showing a default.

Checking the ID splits into two outcomes. An ID outside `kIdMin`..`kIdMax`, or 0, is a plain warning that gets refused. 0 gets its own wording, "The row needs an ID". An ID already used by another row is only a doubt. The user may mean it, so it becomes a Yes/No question, and No sends them back to the field. The duplicate search must skip the row being edited. In Edit state that row is still in the table at `CurrentIndex()`, so it is excluded there; in Insert nothing is excluded. The message names the other row by its 1-based number and its description, converted from CP1252. Soot, the Special field, gets the same treatment when the value is neither 0 nor 1. I'll pull the shared question wording into one `Question` helper so the decimal range, the duplicate ID and Soot all read alike. The existing `keep` mechanism, where the text the user already said Yes to is remembered, covers both new questions. Answering Yes once must not ask again.

There is a catch. OK stores only what the editors hold, and a user who never touches the ID would pass, because a blank ID is simply stored as null. So I'll add `Check`, which runs `Store` and then, for an editable ID on a real row, runs the same ID check on the value the row actually has. An untouched blank then meets the "needs an ID" warning. If the user already accepted a typed duplicate, `keep` equals the text and the question is not repeated. `EditorFlow` needs a flag so that OK uses `Check` while leaving a field still uses `Store`. Its header comment should say that a new row's ID is checked even when untouched.

Tests should pin these cases down. A row with an ID keeps it. A typed ID on a new row is stored. OK on a new row with no ID, and IDs 0 and 1000, raise the warning with its exact text. A shared ID with No returns to the ID field, and with Yes it is kept. Soot 2 with No returns to Soot, and Soot -1 with Yes is kept. Soot 1 passes silently.

The Qt dialog test for insertion must now type an ID and expect it stored. It should check that the ID editor gets the initial focus and is writable, and that the locked note appears only in an editable dialog. The Windows window test's Insert and Ctrl+D cases also need to type an ID before pressing OK.